The test helper that checks how text is split into pieces rejects valid output. When the text ends with the space it was split at, the last piece can drop that space too. The check should accept one dropped space per piece, including after the last one, so correct splits stop failing.

Today `requirePieces` checks that the pieces keep every non-space character of `whole`: `withoutSpaces(joined)` must equal `withoutSpaces(whole)`. It also caps the missing bytes at fewer than `max(pieces.size(), 1)`, so no more spaces may be lost than there are gaps between pieces. If the text ends with a space and the splitter cuts there, the trailing space is dropped after the last piece as well. That is one more missing byte than the bound allows, so a correct split fails the check.

I want to restate the rule as "at most one space after each piece" and bound the missing bytes by `pieces.size()` inclusive. An empty result then still requires that nothing is missing. I also need to fix the helper's leading comment and add a note explaining why the last piece counts too. A test should cover text that ends in a space at the split point and should still reject three spaces lost between two pieces.